The Insert-tag computation cannot be tested on its own. The start tag, the end tag and the selection are read, turned into code page 932, checked for characters that code page 932 cannot carry, and written back. All of that is bound to live GTK widgets and the text buffer. A fuzzer or unit test cannot drive it with arbitrary Unicode text and selections, or check it against a plain reference, without a running GTK. The computation should run on plain UTF-8 strings and character offsets. The GTK side should only read the widgets and apply the result. Behaviour the user sees must stay the same.

Right now every window class in this header takes a GtkWidget*. FieldWindow reads a GtkEditable when it is built. TextViewWindow holds the GtkTextBuffer, reads the selection as character offsets, and builds its code page 932 text through GtkTextIter slices in append_slice. It also writes back through replace_selection, which swaps the selected characters for the UTF-8 form of an RtString with no undo record and puts the caret after it. The unfaithful characters come back as gunichar. The cp932 helpers depend on glib as well, because append_cp932 takes a pointer and a size and returns a gunichar. So a test of the tag computation would have to link GTK and build widgets.

My plan is to make the windows plain values. FieldWindow will take a std::string_view of UTF-8. TextViewWindow will take the UTF-8 text plus two character offsets, anchor and cursor, in either order. An offset outside the text counts as its nearer end. It will keep the selection as first_char_/end_char_ in characters and start_byte_/end_byte_ in code page 932 bytes. Unfaithful characters become char32_t. The GTK includes go, and replace_selection leaves this class. Writing back is really buffer work, so it moves into the insert-tags handler in main_window code. That handler deletes between two offsets and inserts inside an irreversible action.

I could keep the widget constructors and add string ones next to them. I would rather not, because two entry points would drift apart. Slicing the selection needs a UTF-8 character walker, and cp932.h gets next_char and skip_chars for that. A malformed byte counts as one U+FFFD, so the character count never drifts. The handler and this header should count characters the same way. If they don't, applying edit.first/edit.end could hit the wrong span. The GTK side therefore has to read the buffer with a character in place of each embedded object, U+FFFC probably, so its offsets match what GTK iterators count. Line breaks stay as they are, including CR LF.

The edge cases are these: a selection made backwards, offsets beyond the end, an empty caret selection, NUL, lone CRs, characters outside the BMP, and the characters that code page 932 maps onto others (〜/～, ¥/\, ‖/∥). A refusal must name the first unfaithful character, checking the start tag, then the end tag, then the selection, and must change nothing. The fuzz target I'm adding checks this against an iconv reference. The result must be before + start tag + selection + end tag + after, or a refusal in that order, with get_selection giving start <= end in bytes.